When an Ambrel file is opened straight from the start-up form and the changed copy cannot be stored back into the box, that copy is left in the temporary area, which is wiped whole, and the user is not told. The user's changes must survive in a lasting place, and the user must learn where.

In DoOpenAmbrelFile the TBoxFileOpener is set up with a wait-for-user callback but never with a kept folder. The box window's worker already passes one, built by hand as the root plus "KEPT", and it warns with XLS_INFO_KEPT_COPY when result.keptCopy is set. The start-up path does neither. Without a kept folder the opener probably keeps the copy inside TEMPBOX, which is the only place holding the changed version. After DoSymmCryptClose the start-up path only reads ok and cancelled, so result.keptCopy is ignored.

Rather than copy the hand-built path and the local FormatTexts helper, I move the folder name into the shared box constants as kBoxKeptFolder. TBoxPaths::For then fills a keptFolder field, so both callers use the same place. I also turn LSFormatText into the multi-value form and keep a single-value overload for existing callers. Then I set the kept folder here and warn when keptCopy is not empty, passing the name and the kept path in that order. A test should cause a failed store-back and check that the copy lands under the root's KEPT folder, not under TEMPBOX, and that the warning shows both values. It should also check that no warning appears when nothing was kept.